When a bitmap copies onto a window surface only the pieces drawn on or cleared since the last frame, the surface hears of the change as one box bounding all of them. When the drawing is scattered, such as a trace near the top and a bar near the bottom, that box covers most of the picture, and the window redoes far more than changed. The surface should instead hear of each run of changed pieces on its own. The whole-block copy should still report a single box. Each changed pixel must fall inside some reported box, and nothing is reported when nothing changed.

Right now `TBitmap::CopyDuePieces` walks the rows of pieces and copies each due run. It widens a `box[4]` with min/max over `left`, `top`, `right` and `bottom`, and returns whether anything was copied. `BitBlt`, on the fast path where the last whole copy landed at the same place with the same stamp, then calls `dest->Changed` once with that union, offset by `dx` and `dy`. The union is the cause of the problem. Two small runs in opposite corners produce a box the size of the bitmap, so a window that repaints from `Changed` does nearly a full repaint every tick, even though only a few pieces moved.

I'll have `CopyDuePieces` call `dest->Changed` directly inside the per-run callback, with `x + left`, `y + top`, `right - left` and `bottom - top`, guarded on `Changed` being non-null. The `box` parameter goes away, in the header too. The alternative the code suggests is to collect a list of rectangles and return it to `BitBlt` for reporting. That only adds a container and a second loop, and it tells the surface nothing more. Reporting per run rather than per piece keeps the number of calls down, because a run is already the unit the copy loop works in. The function still returns whether anything changed, though `BitBlt` no longer needs it. The header comment on `Changed` has to say it may now be called several times per copy: once for a whole block, or once per run of pieces.

Edge cases: the offsets must be applied per call, since there is no longer a final box to shift. A frame with no due pieces must make no call at all. Callers that assumed exactly one call per `BitBlt` need a look. Probably the window side also needs a way to push the accumulated boxes to the screen at the end of a tick, so the program test can check that each box's picture is shown right after a tick.

The frame-by-frame test in `CheckFramesAgainstFreshBitmaps` asserts exactly one call and keeps only the last box, and both of those break. I'll record every box in a vector and clear it before each `BitBlt`. For each pixel that differs from before, the test should check that it lies inside at least one recorded box. It should also check that calls happened exactly when some pixel changed, which keeps the "only when changed" requirement while allowing several boxes.